Two test suites each write their own setup package beside a copy of the built wzSetup program. Each repeats the same "Update" and "thisVersion" keys and its own write-and-copy sequence. The tests should share one way of doing this, so both behave alike and report a failed write the same way.

Today the program sandbox only offers CopyProgram, so every test builds its package by hand. TestPaths creates a PackageBuilder on a path, sets "Update" and "thisVersion", adds its files, and checks Write with QVERIFY inside a void helper, separately from the copy. TestInjectedFaults sets the same two keys, copies the program first, and only returns it when Write succeeds. I want the sandbox to own both steps. One call starts a package in a folder below the base, with the update flag and version already set, and returns it to the caller to fill. A second call writes that package and copies the program into the package's folder. It gets the relative folder from m_base and the package's folder(), and returns a null SetupProgram if either step fails.

Doing the write first avoids copying the program for nothing when the write fails. The header now has to include packagebuilder.h, because PackageBuilder is returned by value. Both tests should then treat a null program as failure. TestPaths checks both programs in a single QVERIFY2 whose message names both the program and its package. Existing path and fault tests should keep passing unchanged.